The settings layer has convenience paths that write values and quietly decide what happens if the write is refused. The no-argument try-save on a settings write and the single-key app-setting save both drop a refused write without the caller ever saying so. That policy should be visible wherever a write happens, so a reader of a call site can tell whether a refused write is dropped or handled another way. The single-key save helper is only useful to tests and should not remain in the production settings interface. Behaviour at existing call sites must not change.

Right now `SettingsWrite::save(Refused)` takes the refusal policy from its caller, but `SettingsWrite::trySave()` takes nothing and hardcodes `Refused::Dropped` when it calls `SaveSettingsTogether`. In the settings implementation, the overload `SaveSettingsTogether(appName, entries)` does the same: it wraps the entries into a single-file list and passes `Refused::Dropped`. `SaveAppSetting(section, key, value)` builds on that overload, routing through `AppAppName(section)`. So two of the three ways to write settings choose a policy silently, and the only place the choice shows is inside the settings code.

The fix is to make the policy explicit. `trySave` gets a `Refused` parameter and forwards it unchanged to `SaveSettingsTogether`, the same way `save` already does. I considered giving the parameter a default of `Refused::Dropped`, but that would bring back the hidden choice I am trying to remove, so every caller has to write it out. The one production caller I know of, `WorkstationServer::storeSettings`, passes `Refused::Dropped`. That keeps its current behaviour: if the save fails it still sets `ok` to false and tries to restore the previous email value in the voice database. I still need to search for any other `trySave()` callers. The compiler will flag them anyway, because the zero-argument form no longer exists.

`SaveAppSetting` and the single-app `SaveSettingsTogether` overload go away from the production code. As far as I can tell, their callers are all tests: the settings tests, the settings-record tests, the mail-settings tests, the dialer and line call tests, the switchboard caller-id fixture and the fax-device tests. Before deleting them I should grep to confirm nothing else uses either one, and I also need to remove their declarations from the header, probably `platform/settings/Settings.h`. Keeping `SaveAppSetting` with a policy argument would also work. But a one-key, fire-and-forget write is a test convenience, not something production code should reach for. So I will add a `support/StoredSettings.h` test helper that provides `test::SaveAppSetting` with the same signature and have each test include it. In files already inside `namespace calvora::test`, such as the fax-device test, the qualified `test::` name still resolves, so I can use the same spelling everywhere.

The helper has to behave exactly like the function it replaces, because the settings tests depend on its details. Section and key are matched without regard to case. A "general" section is written as "[%General]". Saving an unchanged value must not rewrite the file, which the inode test checks. Saving an empty value must still create the key, so "fresh" appears on disk. "netmailing" keys have to land under the product title set through `SetSettingsApplicationNames`. Sending the write through `AppAppName` and `SaveSettingsTogether` with `Refused::Dropped` should cover all of these.

In the settings-record tests, the empty-key test and the two-file atomic-write test move to `trySave(Refused::Dropped)`. Their expectations stay the same. When one file is blocked, the write returns false, the program file keeps its earlier bytes, and "busy" still reads "5" both in the same run and after `ResetSettingsCache`. Once unblocked, the write returns true and both "busy" = "30" and the SMTP server persist.

No new assertions are needed. The existing suites already pin down the behaviour that matters: the helper must reproduce the removed function exactly, and an explicit `Refused::Dropped` must give the same results the hardcoded one did. If every suite passes unchanged after the rename, the refactor preserved behaviour.